When the host sends a burst of state updates that keep flipping the orb between layouts (expanded, panel, crescent and back), the root view builds a fresh layout view for every single update. Each previous view starts sliding out to the right edge, so dozens of views pile up mid-animation, work is wasted, and the screen flickers through layouts nobody gets to see. The orb should settle on the newest layout without thrashing. It should build a new layout view at most once per frame, and at most one view should be sliding out of any slot at a time.

Today, every call to `evaluate()` compares `chooseLayout(controller_->model())` with `choice_`. If there is no current view or the choice differs, it calls `MoveTransition::remove()` on the current view, makes a new view with `makeLayoutView`, tags it with `kSlotProperty`, restacks and inserts it. Nothing limits how often that happens. A burst of alternating updates inside one frame creates one widget per update, and every outgoing widget keeps animating out. For each slot, the number of views in flight grows with the burst.

I want two limits. The first is on rebuilds: after one, further layout changes wait until the next frame tick. I'll subscribe to `kit::FrameClock::current()` when rebuilding and keep the subscription in `rebuiltThisFrame_`. While it is active, a differing choice only sets `rebuildPending_`. On the tick, `onFrameAfterRebuild` re-reads the model. If the choice now matches `choice_`, it just calls `updateLayoutView` and drops the subscription. If it differs, it rebuilds, which subscribes again, so a sustained storm gives at most one build per frame. If nothing is pending, the tick just drops the subscription. I considered coalescing through the scheduler instead, but the frame clock is what the animations are keyed to, and it makes "once per frame" literal.

The deferred build should still animate along the spring of the state change that asked for it. So I'll capture `AnimationTransaction::current()` into `pendingCurve_` whenever a change is deferred inside an animation, keeping the latest one. I'll replay it with an `AnimationTransaction::Scope` at the tick, using `std::exchange` so it is consumed. An update that returns to the current choice while a rebuild is pending must cancel it: I clear `rebuildPending_` and `pendingCurve_` and update in place. `shake_` keeps being set on every evaluation as before.

The constructor's first `evaluate()` also goes through `rebuild` and would arm the frame gate. Nothing is visible yet, so I reset `rebuiltThisFrame_` right after it. Otherwise the first real change would be needlessly delayed.

The second limit is on outgoing views. Before removing the current view, `retire` scans `content_`'s children for any other widget in the same slot. That widget is a view already on its way out, which has now been replaced twice over. I hide it, clear its slot property and `deleteLater` it. Clearing the property matters because `stackBySlot` compared `property(kSlotProperty).toInt()`, and an invalid QVariant converts to 0 and would be counted as slot 0. I'll change that comparison to `property(kSlotProperty) == QVariant(slot)` so retired widgets are ignored. I'll also compare QVariants directly in `retire`. New includes are `<utility>`, `<QVariant>`, and on the header side `<optional>` and the curve type.

Tests should pin down two things. First, after settling, a burst of 29 alternating updates within one frame leaves the first change (expanded) built immediately, with exactly two visible layout views and the crescent removing. After one frame advance, the panel is current with the last update's title and sits at x > 0, which shows it came in along the spring. After settling, only the panel is visible at x == 0. Second, for updates spaced one frame apart, each layout kind has at most one visible removing view, and the views end settled on `chooseLayout` of the model.